When a report is asked for with per-row figures, every row's figures for the whole recording are held in memory until the JSON is written. A long recording can make that list very large. The JSON's per_row should be produced without ever holding the whole recording's rows at once. It should stay limited to the rows that were actually analysed, even if the file has grown since. Opening the recording should also refuse anything that is not a regular file, with a clear reason, rather than only refusing folders.

Today analyseRecordingFile opens the file itself. It rejects a directory with "è una cartella" and otherwise reports file.errorString(). In the single pass it takes the RowFigures that analysis.add returns and, when keep.perRow is set, pushes {t, figures} onto data->perRow. It then sets data->perRowAsked. The analysis only needs running totals, so apart from the chart's series, this vector is the one thing that grows with the recording's length. I want it gone, along with perRow in KeepRows and the two ReportData fields.

Rather than keeping the rows, I'll read the file a second time when the JSON is written. A new function, forEachRowFigures, opens the recording, reads the header, and hands {t, analysis::rowFigures(row)} for each row to a callback. The rows come one at a time. It stops after `rows` rows, which the caller passes as data.result.rows. That cap matters because a recording may still be growing, and per_row must match the totals already computed. If the reader reports readError, the function returns false with why, and the report run treats that as a problem. Both readers go through analysis::openRecordingFile, so the regular-file check lives in one place. That probably needs a look, to be sure it covers directories with an equivalent message. The analysis loop now calls analysis.add only for its side effect, which means rowFigures has to give the same figures add would have returned. I should confirm that.

The report side changes too. The JSON writer has to take a row source and stream from it instead of reading data.perRow, and the run code passes a lambda over forEachRowFigures when perRow is asked for. Tests should pin down three things. First, per_row matches the old output for a normal file. Second, rows appended after the analysis are not emitted. Third, a directory or other non-regular path fails with a reason in why.